Registering screens is scattered today. The home screen keeps its own static hooks for the message detail and the message inbox. Other screens are hooked up through separate static registration calls on the UI factory, such as the accounts pager, the stock page, named screens and screen classes. Anyone adding a screen has to know which class owns which hook, and tests have to reset each one separately. I want every screen hook, the home screen's message screens included, to live in one shared registry. The home screen should read from that registry and keep its current behaviour.

At present HomeViewController keeps two function-local statics, detailFactory() and inboxFactory(). They are filled through the static methods registerMessageDetail and registerMessageInbox, and the header declares the MessageDetailFactory and MessageInboxFactory aliases. openMessage returns false when no detail maker is registered. It checks this before marking the message read. openMessageInbox calls the inbox maker with favoriteOrAll false and the stored "MESortType" integer, and it falls back to the dispatcher's answer for the "pushmsg" item when no inbox maker is registered. This works, but it is a second registration mechanism next to VTAUIFactory's own static registers. That split is why the tests' TearDown has to call into two different classes.

I am moving all of these hooks into a single ScreenRegistry reached through ScreenRegistry::shared(). Each feature folder (funds, trade, margin) gets a register function that fills the registry in one place. For now those functions are empty. I could keep the home screen's statics and only forward them to the registry. That would leave two ways to register the same thing, so I am removing registerMessageDetail, registerMessageInbox and the function-type aliases from the home header. The home screen reads ScreenRegistry::shared().messageDetail() and messageInbox() directly. The aliases probably need to move into the registry's header. The header comment loses the references to the removed methods. The dispatcher comment should point at addScreenClass.

The behaviour must not move. An empty detail maker still means nothing opens and "NeedPushMessageId" stays. The message is still marked read before the maker runs. A null result still triggers reloadMessages. The inbox still falls back to the dispatcher. In the tests, TearDown now clears the detail, inbox and accounts-pager entries on the registry. The existing cases should pass unchanged with only their registration calls swapped: the pending-push open, read-before-made, inbox grouping with dispatcher fallback, the accounts pager and the stock finder. Any other caller of the removed static methods still needs a look.